On the timesheet, when the days entered for a month add up to more than 255, the user gets a generic "GENEL HATA" box with a cryptic text ("SSK Gunu BUl"), and a gross-paid month has its day amounts emptied as a side effect. Instead, the screen should stop before counting anything, show a "DİKKAT" warning that says a value outside 0-255 cannot be read so nothing was calculated, and name the offending total ("Girdiğiniz Günlerin Toplamı = 256"). The day amounts should stay untouched. This lets users see and fix the bad entry instead of getting a crash-like message and a damaged sheet.

In the timesheet tests, the data-driven check on day counts treats "day sum above 255" like any other failure: it expects title "GENEL HATA" and text "SSK Gunu BUl". The follow-up check then assumes a gross-paid month that failed its count has its day amounts rewritten or emptied. Only net-paid months and the "SSK Gun Uygun" case keep spRX[12] at "777,00". So today an over-255 sum is probably found deep in the count as an overflow and caught by the generic trap. By then the day boxes have already been touched.

I want the range check to run before any counting starts. The card screen already refuses values that do not fit their box and names the field and value, so I will follow that style. The warning uses the title "DİKKAT" and a fixed explanatory sentence, then a blank line, then "label = value". Because nothing is counted, spRX[12] has to keep "777,00". I will widen that comparison to also accept a message containing "0-255". The other rows keep their old expectations, among them the net-paid entry/exit order case and the missing-month case.

The up-front check probably reads more of the sheet than the day boxes, including the codes beside the deduction amounts. The shared fixture puts amounts into the first slots but leaves their code boxes empty. So I will give txtG[0] and txtG[1] the codes "1" and "2". Then the fixture stays valid under the new check, and the existing totals tests still reach calculation. The production side still needs a look: the check has to run before any field is written, and the sum must be reported as the user's total, 256 here, not a truncated value.